Signing a tree only produces the tool's own manifest, and validation only accepts that manifest and writes a human diff file. People who work with ordinary checksum lists (the "sha256sum"-style output, in GNU or BSD line form) have no way to get one out of a signing run, and no way to check a tree against such a list. Scripts also have to scrape human-readable output to learn the outcome. I want sign to optionally write a checksum list in GNU or BSD format. I want validate to optionally check against such a list instead of a manifest, with a way to name the digest when a line does not say which one it is. I want validate to optionally write its verdict as JSON.

The option table in Declare builds each command-line option from small helpers such as Text, Flag, Count and Choice. Choice today always hands Scope::Sign to Text, so every choice option is tied to the sign command. That was fine while hash, sorttype and crc were sign-only. Now validate needs its own --hash, to pick the digest for untagged checksum-list lines whose length fits more than one digest. So Choice has to take the scope as a parameter, like Text and Flag already do. I add that parameter and pass Scope::Sign at the three existing call sites. The other option would be a second, validate-only Choice helper. That would duplicate the kind and allowed setup for no gain.

For sign I declare a text option sums and a choice sumsFormat, restricted to a new choice string "gnu, bsd". They bind to SignCmd::Sums and SignCmd::SumsFormat. SumsFormat defaults to "gnu" in the struct, so leaving the option out keeps the current behaviour plus GNU lines whenever a list is asked for. For validate I declare sums, hash (reusing kHashChoices and binding ValidateCmd::HASH, which defaults to "none") and json. The names "hash" and "sums" now occur under both scopes. I assume lookup is keyed on name plus scope, as it already is for hashSecret and hashSecretFile, but that is worth confirming. The long ignoreFirst line gets rewrapped while I'm in there.

Outside the table, several other places need work. The struct fields need comments. The same-file check has to include --sums for sign. For validate, --sums should replace --manifest, because a manifest is not read when a list is used. --json also has to take part in that check. The driver has to write the list after the report and note the entries it leaves out (entries with no digest). It also has to keep the notes so they can go into the JSON verdict. The JSON writer itself is a separate unit.

Tests should check several things. "--sumsFormat bsd" and "--sumsFormat gnu" parse under sign, and any other value is refused as a bad choice. "--hash" under validate accepts the same values as under sign and stays "none" when left out. Sign's existing --hash, --sorttype and --crc still parse and validate exactly as before, now that they pass through the widened Choice. --sums and --json are accepted under validate. The same-file check reports a clash between --sums and --diff, and between --json and --diff. It also ignores a default manifest.txt when --sums is given.